On SQLite books whose indexes were created in a different order than a fresh schema creates them, such as books brought up from an older schema or after a bulk load that recreated some indexes, posting's preliminary mends of the line table are slow. The month-fix and empty-department updates walk every line of the company through a comp-led index instead of the partial index meant for them. Posting should use the intended index no matter what order the indexes were made in. Postings on large books should not crawl.

Today `post` runs two inline updates on fincd before it reads a month. The first sets find_mon to the first seven characters of find_dat (or '') wherever it differs or is null. The second, for accounts postings only, sets find_dep to '' where it is null. Both filter on comp. On SQLite without statistics the planner breaks ties between indexes led by comp by the order they were created in. In books where the partial indexes ix_fincd_month_mend and ix_fincd_nodep were made after other comp-led indexes, it probably picks one of those instead and scans every line of the company.

I don't want to depend on ANALYZE having run or on index creation order. So on SQLite I'll name the index in the statement with "indexed by". PostgreSQL plans from statistics and keeps the plain "fincd". Because the text now depends on the dialect, I'll move the two statements into their own functions, mendMonthsStatement and mendDepartmentsStatement. They get declared in the posting header so a test can inspect them, and `post` will call them. One risk is that "indexed by" makes SQLite error out if the named index can't serve the query or doesn't exist. The WHERE clauses have to stay aligned with the partial index definitions, and the schema has to guarantee those indexes exist in upgraded books, which is worth a look.

The test skips on PostgreSQL. On SQLite it drops the two partial indexes and recreates them so they come last, as in an upgraded book. It then runs "explain query plan" on each mend statement with :comp bound and checks that the plan detail names the expected index. That needs dropIndexes and createIndexes from the schema module and dialectOf from the database header. Finally it saves a balanced entry and posts an accounts month, which confirms the forced indexes don't make the real updates fail.